Scans of large mailboxes need coverage where mail is marked bad only by its body text. When a mailbox holds more mails than two chunks of headers, and the texts are fetched alongside header reading, every text must be judged against its own mail. The good and bad rows must also come out in message order. This has to hold both when texts arrive over a separate retrieval session and when the maildrop allows only one session at a time, so texts come over the header session. A mismatch here would flag the wrong mail as spam.

The scan reads headers in chunks and, beside that, fetches message texts for mails whose verdict depends on the body. The test suite already has lockedMailboxWorksOnOneSession, but it uses small mailboxes. Nothing yet checks that the text stage keeps its bookkeeping right once the scan crosses chunk boundaries. The risk is an off-by-one between a chunk's mails and the texts gathered for them, especially at the last mail of a chunk. Another risk is texts being matched to the wrong message number when they come through a different session than the headers.

I want a data-driven test with two rows, "two sessions" and "one session", switched by server->SetOneSessionAtATime. I build 2500 mails. Every odd-numbered one, plus mail 2048, contains "viagra" only in the body, and "viagra" goes into the bad table. The comment treats 2048 as the last mail of a chunk. That pins the boundary case, since an even mail there would otherwise be good. Subjects are clean, so only the text stage can mark a mail bad.

The expected bad list holds each spam mail as "n:ReasonBadWordInText", and the good list holds each other mail as "n:ReasonPassed", both built in message order. Comparing f->rows for bad and good against these lists checks the pairing of text to mail and the ordering together. I also require f->view.errors to be empty, printing the errors if not.

To tell the two paths apart, I count lines starting with "RETR " in server->SessionLines(2). With a separate retrieval session every mail is retrieved, so I expect count retrievals. With one session at a time that session should carry no retrievals, so I expect zero. The texts must then come over the header session. I use std::count_if for this count, so the test file needs <algorithm>. The test has to be declared among the private slots. If the production code mishandles chunk ends, it will need fixing alongside this test; that still needs a look.